Long readings in narrow fields are cut in the middle, so "86,7469879518072" shows its end digits after an ellipsis and reads like a different number. Only readings in exponent form need their exponent kept visible, with as many leading digits as fit. Other long texts should show their start.

Today, with m_elideMiddle set, shownText() applies Qt::ElideMiddle to any text that does not fit the room. For "-4,44089209850313E-16" that keeps the exponent, but it spends space on trailing mantissa digits that matter less than the leading ones. A plain long decimal gets cut in its middle, which shows digits from both ends side by side. paintEvent uses the same condition, so the two stay in step. I will rename the flag to keepExponent and change what it means. A regular expression anchored at the end, [eE][+-]?[0-9]+$, finds the exponent. When it matches and the text does not fit, I right-elide the mantissa into the room left after the exponent's advance and then append the exponent.

Text without an exponent is returned unchanged, and the whole text still goes to the tooltip. paintEvent should then test shownText() == text() rather than repeat the condition, so custom painting happens only when something is actually cut. The Form1 lambda parameter gets the new name. The test should pin three cases. The exponent readings start with "-4,4" or "4,2", end with "E-14" or "E-16", contain an ellipsis and fit the width. The long decimal is shown whole from its start with a tooltip. "72,5" gets no ellipsis and no tooltip.